When a bounded inquiry (McuInquireWithin, for example with a 30 ms budget) gives up, the camera service still answers it later. That late answer can end the wait of the next inquiry as if it were that inquiry's own answer. This happens when the next inquiry asks the same question again, since the head may have moved in between. It also happens when the late answer arrives after the short window in which it was still expected, or when it is an error. The next inquiry should always finish with its own answer, because the service answers in the order it was asked.

Today an inquiry that times out records a stale key in s32StaleKey. The key is built by QuestionKey from the answer kind, plus the register number for register inquiries. The inquiry expects its answer for min(timeoutMs, kStaleWindowMs) after giving up, and kStaleWindowMs is 250. DrainStale makes the next inquiry wait only when its key differs from the stale one. In DeliverAnswer, a matching late answer clears the stale state. If the stale key equals s32Expected, the answer falls through and is handed to the current waiter.

That design causes two faults. First, asking the same question again after a timeout is treated as harmless, so the old zoom or pan/tilt position is taken as the new one. The head may have moved, so that value is wrong. Second, the window follows the caller's own limit rather than the link's answer time. A McuInquireWithin with 30 ms gives a 30 ms window at most. After that the stale mark is dropped, and an answer that arrives later counts as an ordinary reply to whatever is waiting. Error replies end any wait, so a late error can fail the next inquiry, whatever question it asks.

The fix I want relies on ordering: the service answers in the order it was asked. Any answer still due to an abandoned inquiry belongs to that inquiry and ends no other wait. So I drop the key and keep only the answer kind, s32StaleKind. DrainStale then waits whenever anything is still due, whatever the next question is. DeliverAnswer always consumes a matching or error reply when something is stale, and returns without touching the waiter. The window becomes s32LateAnswerMs from the moment of giving up, with a default of 250, and it does not depend on how much of the caller's limit was left. I considered keeping the key and only widening the window. That would still let a repeated question take the old position, so the key has to go.

Edge cases come next. The drain is bounded by the caller's deadline, so McuInquireWithin still gives up without sending when the late answer does not come in time. InquireLocked should also return -1 before sending if no time is left once draining is done. Clamping to zero and sending anyway would create another abandoned inquiry. Register-number matching disappears with the key, which is fine because the ordering argument covers registers too. Suites that set a short s32InquiryLimitMs should also shorten s32LateAnswerMs to 40, so that unanswered inquiries do not stall the next one for 250 ms. The existing late-answer test needs a long window, TestScaled(10000), so that its late answer is still treated as due.

The test should run four cases in a table: zoom asked again, pan/tilt asked again, another register, and an error followed by pan/tilt. In each case the first inquiry is made with McuInquireWithin at 30 ms and gets no answer, with exactly one frame sent. The late answer is fed either when the second frame goes out or after 300 ms, whichever comes first. That covers both a fixed implementation that drains before sending and one that sends at once. The inquiry's own answer follows 5 ms after its frame. The test asserts that McuInquire returns 0, that the inquiry ended only after its own answer was fed, that the stored field holds the own value, and that exactly two frames were sent.

The feed bookkeeping needs a mutex and a condition variable so that the late answer is fed exactly once from either path, plus atomics for the flag that records the own answer. Both helper threads must be joined before the next row runs.